Extraction spends too much time and memory on per-file overhead. Every symbol and reference keeps its own copy of the file path, even though all records from one file hold the same text. UTF-8 validation also walks mostly-ASCII source one byte at a time. The goal is for extraction of large repositories to allocate less and run faster, with identical output.

Today make_symbol and module_symbol each build a fresh std::string from the path for every symbol. node_occurrence, the SQL walkers and the script rebaser do the same for every occurrence. A file with thousands of records therefore holds thousands of identical heap strings. The fix is to put the path in graph::SharedText and have these sites call a shared_path helper. The helper keeps a thread_local last value and rebuilds it only when the path changes, so one file's records share one copy. It returns a reference to thread-local state, so callers must copy it into the record straight away and not hold the reference. Nothing in this file does hold it. The Symbol::file and Occurrence::file fields probably have to change type to SharedText as well, and that needs checking wherever they are read.

In is_valid_utf8, most source is ASCII, so I add a fast path. I memcpy eight bytes into a uint64_t and skip all of them when none has its high bit set. memcpy avoids trouble with alignment. The bound check i + sizeof word <= text.size() keeps the tail on the byte-wise path, and any word that contains a high byte falls through to the existing byte-wise checks. Tests should cover inputs shorter than eight bytes, a multibyte sequence that straddles a word boundary, invalid bytes late in a long ASCII run, and records from two consecutive files keeping distinct paths.